Every entry in a copy or move command stats the destination's parent directory to learn which device it is on. That repeats the same lookup once per file, even though a command's entries almost always land in one directory. For large batches this is wasted work. The device answer should stay the same, with the repeated lookups avoided.

Right now destinationDevice is a free helper. It calls stat on parentOf(path) and returns st_dev, or false when the stat fails. It has no memory, so a move of thousands of entries into one folder stats that folder thousands of times. I'll make it a private member of CopyEngine that remembers the last parent path and its device in m_parentPath and m_parentDevice. When the next parent matches, it returns the stored device without a stat. The header also needs sys/types.h for dev_t.

The comparison is the subtle part. Westring's == ignores letter case, and on this filesystem "A" and "a" are different directories that might sit on different devices. So I compare with sameAs, and I check that the stored path is non-empty so the cache starts out empty. A failed stat leaves the cache alone. The same case issue shows up in the progress line comparisons and in tests, so those move to sameAs or an exact utf8 comparison too. A test should show a name differing only in case being redrawn, not skipped.